The account-import window only tells you how an import ended through the dialogs it shows. Tests and other callers have no direct way to learn whether a run completed, reset, or failed, and no single way to drive an import exactly as a person would. I want the window to expose the result of its most recent import. I also want a one-call way to run a workbook through the open window (office, Enter, mode, browse, Ok) that returns that result, or nothing when the window refused or the import errored.

Today runImport keeps the outcome of importAccounts in a local that starts at ImportOutcome::Reset. It uses that local after the handler and then drops it. Outside code cannot see it, so a test has to infer the result from the messages. I'll add an optional member, lastOutcome_, with a public getter. I clear it at the start of runImport and set it inside the runHandler lambda right after importAccounts returns. If the handler catches an error, the assignment never runs and the value stays empty. That keeps an error apart from a real Reset. Defaulting the member to Reset would blur the two, and that is why I don't reuse the local's default. The header needs optional and the work header for ImportOutcome.

The free function importThroughWindow replays what a person does: select the office, press Enter, optionally click kNew, then click kBrowse and kOk. If either of those clicks is refused, it returns nullopt. Otherwise it returns lastOutcome(). Tests should pin down several things. lastOutcome is empty before any import. It holds the outcome after a good run. It is empty again after a run that errors, even if an earlier run succeeded. The function also returns nothing when Browse or Ok is disabled.